Cleaning up after captures sometimes deletes a file it should leave alone. The program removes empty files its own captures left, but an empty file is not always a leftover: a writer that is still recording may have just created it and not yet written its first frame. Deleting it then breaks a live capture. Cleaning should skip any empty own file that a live writer still holds open, and treat it as an ordinary leftover once that writer is gone. A user's empty files stay untouched, as before.

Today the check and the deletion are separate steps. `ZRImportView::deletePendingFile` asks `capturefiles::isEmptyOwnFile` and, on a yes, calls `QFile::remove` and then `platform::forgetOwnFile` itself. The folder sweep, `removeEmptyCaptureFiles`, probably runs a similar test. "Empty and ours" does not tell a dead capture's stub from the file of a writer that has not produced its first frame yet, so both paths can delete a file that is in use.

I want one call that decides and removes together: it returns whether it took the file, checks it is empty, ours and not held by a live writer, then deletes it and forgets it as ours. Bolting a separate "still open?" test onto `isEmptyOwnFile` would leave every caller doing check-then-remove, with a gap in which a writer could start. How to tell that a writer holds the file, probably through the descriptor `createOwnFile` hands out, still needs a look at that code. `deletePendingFile` then reduces to a single call, and the sweep should go through the same path so both cases behave alike.

The test should pin down four things. First, create a file through `platform::createOwnFile` with `O_RDWR` and keep the descriptor open. The single-file removal must refuse it, as it refuses the user's placeholder. Second, the sweep still removes exactly the 2 real leftovers and keeps the live file in the listing. Third, an empty folder path still gives 0. Fourth, once the descriptor is closed, the same removal succeeds and the file is gone.